Under --exact, a number ending in "s" is read as a sample count, so "--start 30s --end 60s --exact" quietly writes a clip about a millisecond long instead of thirty seconds. "s" should mean seconds, as it does everywhere else, and sample positions need their own unmistakable suffix (smp). The split options are also only checked after files are opened, and their errors do not always say which option is wrong. Every value should be checked up front, with a message naming the option at fault. A --version command is wanted too.

Today CommandLine stores the range twice: Start and End in milliseconds, and StartSample and EndSample for --exact values written like "441000s". PointOf then merges each pair, with the sample value winning whenever it is set. So a trailing "s" never means seconds under --exact. It means samples, and "30s" becomes sample 30. The split settings are worse. PausePosition, PieceCount, MinPiece and Snap stay as raw strings inside SplitOptions, and SplitCommand parses them later (PausePosition with from_chars, for instance). A mistyped --pause-position is therefore only caught after the run has started working on inputs.

The root problem is that "s" means two things. I'll move samples to an "smp" suffix and let "s" go through the ordinary time reading, so "30s" is 30000 ms and "1.5min" is 90000. I'll also collapse the two optionals per end into one optional CutPoint for Start and one for End. A value then carries both its number and whether it counts samples. I could keep both fields and keep merging them with PointOf, but then "the last of two values wins, whichever its unit" would need extra bookkeeping. With a single field the later --start simply overwrites the earlier one. StartPoint and EndPoint can stay as trivial accessors for callers.

Next I want every value read and every combination checked inside ParseCommandLine. SplitOptions gets typed fields: a double for the pause position, integer counts, and milliseconds for MinPieceMs and SnapMs. The split list, the fixed length and the parts count stay as the text the user typed. Whether those fit the audio is only known once it is measured, and the messages quote them. A bare number given as a length is a likely slip for seconds. Some plain values such as "10" for --split-every, or a "500,1000" list, should be refused with a hint like "write 10s for seconds", while "1000" still passes. --force accepts a plain number as given. Each refusal names the option: --split-at says which entry is not a time, --pieces and --pause-position name themselves, and conflicting modes say "give only one of". Options that don't belong with a split (--start, --keep-tags, --json, --info) are refused by name.

Edge cases I need to hold. A start of "-20" is still a millisecond value, not an option. "smp" with no number, "-5smp", "1.5smp" and an overflowing sample count are all refused, as is a sample value in a cut without --exact. Under --exact, a start after the end ("2s" then "1s") should now fail at parse time rather than produce nonsense. --silences still takes a sample-based start.

Other code has to follow. SplitCommand loses its string parsing and reads the typed fields. Its cue sheet faults should come back as a UsageError naming the sheet path. A Command enum gains Version, and CommandLine::Action stays as an alias so existing callers keep compiling. Everything that reads StartSample or EndSample probably needs a look, and the usage text must describe "smp".

The tests should pin down the smp suffix and the seconds reading of "s", including a regression case for "30s" with --exact. They should check that the last of two --start values wins across units, that start after end under --exact is refused, and that the new sample-syntax errors fire. For the split options they should cover each typed value being parsed, the option named in every usage error (checked by substring of the message), the --force behaviour for plain numbers, and --version parsing to Command::Version.